Screen reader users hear nothing useful when moving through the server list. Each row is spoken as bare text, so there is no way to tell which server is the current one (the one with the check mark). Each row should say its server name and, if it is checked, that it is the current server. This must hold as the check moves from row to row.

Today AddRow makes each QListWidgetItem selectable and enabled and stores Qt::Unchecked in CheckStateRole. SetChecked only flips that role. The check mark is drawn from CheckStateRole, but nothing puts that state into words for assistive tools. The rows are not user-checkable items, so the accessible name is probably just the text. I want a small static helper that reads the item's CheckStateRole and sets two things. AccessibleTextRole becomes the text, plus ", current server" when the row is checked. AccessibleDescriptionRole becomes "Current server", or empty when unchecked.

The helper has to run in AddRow after the item is added, and again in SetChecked, or the spoken state goes stale. ToggleByUser probably changes the check too, and I still need to check whether it goes through SetChecked. If it doesn't, it needs the same call. ClearRows just clears, so nothing lingers. A test should check the accessible text and description of a row before checking, after SetChecked(r, true), and after unchecking again.